When /proc/self/exe is missing (for example in some sandboxes and containers), the program falls back to argv[0] resolved against the current folder. If a launcher started it by bare name from PATH, this gives a wrong path, so the portable-versus-installed decision and every folder derived from it break. The program should find its real file on PATH in that case, the way the shell did.

Today main calls RunningProgramFile, which takes the canonical /proc/self/exe when it exists and otherwise returns argv0's absolute path from the working directory. A desktop launcher passes just "gyrolan", so that fallback invents a path in whatever folder it was started from. The fix is to look argv0 up on PATH with QStandardPaths::findExecutable when it contains no slash, and canonicalize the result. If it has a slash, or nothing turns up on PATH, it still resolves against the current folder. A non-empty, existing self link still wins. I'm moving the logic into a static TProgramPaths::LocateProgram that takes the self link as a parameter, not leaving it as a hidden helper in main, so a test can pass a missing or empty link.

The test should put an executable in a temporary bin folder and set PATH to that folder plus /usr/bin. It then checks four cases: a missing link with a bare name finds the PATH copy, not one in the current folder; an argv0 with a folder is kept as given; an unknown name falls back to the current folder; and the real /proc/self/exe wins over everything. PATH is restored afterwards.